The lock tests carry cases that pin incidental details, such as the lock's name being one empty buffer shared through the base class, or that repeat what other tests already exercise. I want the suite trimmed to the lock behaviour that matters, so it stays short and less brittle.

Two tests in this file look like the weakest. `NameIsOneEmptyBuffer` checks that `name()` through `LockableObject` is non-null, starts with `'\0'`, and is the same pointer as `lock.name()`. That is a representation detail, not locking behaviour. `NestedScopesInOneThreadNeitherBlockNorLeaveItHeld` runs two nested `ScopedLock`s on a worker from `start`, then uses `finishes` and `free_for_others`. I plan to delete both rather than merge their checks into `ExceptionThroughAScopeFreesTheLock`, because merging would only blur what that test is about. This fits the broader trimming of overlapping cases in the other test files.

The cost is that re-entrancy is no longer asserted here. I still need to check whether another test covers a second lock by the owning thread. If nothing does, that guarantee goes unpinned, and I should say so. I also have to confirm that `start`, `finishes` and `free_for_others` are still used by the remaining tests, so no unused-helper warning appears. The exception test must still show that unwinding through a scope leaves the lock free for other threads.